When the master camera clocks the analog acquisition (the stand-alone window is open but "use stand-alone data" is off), finishing a recording treats the data as a stand-alone run. It copies a run into the playback and reads the timing card's count as analog scans. Camera-clocked data should open straight from the playback, aligned with the trigger frame, and card frame counts should stay correct.

Right now correctAcquiredData always calls m_acquisition.copyRunInto on the master's playback whenever there is one. But when the camera clocks the data, the samples are already in the master's playback and aligned with its trigger frame. Copying a stand-alone run on top of that would overwrite or misalign them. So I'll return early when there is no playback. If m_end.cameraClocked() holds, I only ask the acquisition to open the recorded data graph with openRecordedDataGraph. Otherwise the existing copyRunInto path with endKind stays.

correctFrameTimes has a related problem. It picks the card/analog alignment from recordOptions().useTavro. With camera-clocked data the card heartbeat runs at the frame rate, so the card counts frames, not scans, and CardCountedFrames must get no analog alignment. I'll key the choice on m_end.sensorsExpected() instead. That assumes the predicate is false in the camera-clocked case, which I still need to confirm in CRecordingEnd.

Tests should cover three things. A camera-clocked end opens the graph without copying. A stand-alone end still copies. With camera-clocked data, the zero frame for EndStoppedHere comes from the raw card frame count.